A keylumectl command that reaches the running Keylume window can only pass its folder, data folder and arguments, and can only get back an exit code, standard output and standard error. Commands that read an input file or write an output file therefore cannot be handed to the window. The message format should be able to carry an optional input file with a request and an optional output file with a reply. Each side should refuse a message of the wrong kind or an oversized one, and a message's header should not decide how much memory is reserved before its bytes arrive.

Today a payload is a run of untagged fields, each a four-byte size followed by its bytes. `Fields` cuts a payload into at most `maxFields` pieces of at most `maxField` bytes, and the decoders then assign meaning by position. A request is folder, data folder, then arguments, with a "without a command" check when there are fewer than three fields. A reply must be exactly three fields. Position is the only thing that says what a field is, so an optional field cannot be added. An input file placed after the data folder would look like the first argument, and a fourth reply field would break the "more than 3 fields" limit in `Fields`. Sizes are also one limit per message, so an input file would either be capped at the argument size or every argument would be allowed to grow to the input size.

I plan to put a one-byte tag in front of every field and describe each message as a table of rules: tag, a name for error text, minimum and maximum count, and maximum size. A request is 'f' and 'd' exactly once, an optional 'i', and one or more 'a' up to `kMaxArguments`. A reply is 'c', 'o' and 'e' once each and an optional 'w'. Fields must come in table order. The parser keeps a cursor into the rules. A tag that matches no rule at or after the cursor is reported as "unknown or out of place". Every rule skipped over, and every rule left at the end, is checked against its minimum. Requiring fixed order is simpler than accepting any order and keeps the encoding canonical. I considered a key–value map, but it would have to decide about duplicates and ordering separately, and the count limits in the rules already cover duplicates.

Error text comes from the rule name, with "a" or "an" chosen by the first letter. Tags are printed as quoted characters when printable and as hex otherwise, so a garbage byte does not land raw in a message. `DecodeRequest` turns the generic missing-argument problem back into "a request without a command" so that the wording stays the same. The exit code field is limited to 3 bytes by its rule, so the separate `code.size() <= 3` test in `DecodeReply` goes away; the digit and range checks stay. The NUL check on folder names now runs before the argument checks. The input and output file contents are not checked for NUL, because they are file bytes, not command-line text.

In `FrameReader`, each reader now expects one kind. A request arriving where a reply was expected, or the reverse, fails straight away. The payload limit also depends on the kind, `kMaxRequestPayload` or `kMaxReplyPayload`, because a reply that carries an output file may need a different bound than a request. I am dropping `payload_.reserve(length_)`: a peer could claim a large length and send almost nothing, so the buffer grows only as bytes arrive. `Fail` also releases the buffer's capacity.

The reader's constructor and its callers have to supply the expected kind. The code that builds requests and consumes replies has to fill and read `input` and `output`. The header needs the new constants and the optional members. Probably the server code that now runs requests on a thread, and the client exchange that streams reply bytes, need a look so they use the right reader.

Tests should cover a round trip with and without the optional fields, including an empty input. They should also check that an out-of-order, duplicated or unknown tag is refused, that a field cut short inside its five-byte header is refused, that the per-field size limits hold, that a request with no argument still reports "a request without a command", that a reply missing its error output is refused, and that a frame of the wrong kind fails in the reader.